Running the formatter over the header that holds the engine's message table rewrites the hand-aligned VINDLE_MESSAGES X-macro. It collapses the column layout and shifts the trailing line-continuation backslashes. The table should be left exactly as laid out so it stays readable and diffs stay small.

The VINDLE_MESSAGES macro is a hand-formatted X-macro table. Each entry, such as kMsgBanner1 or kMsgButtonYes, sits on its own line, and the continuation backslashes line up in one column. That table then expands into the MessageId enum through VINDLE_MESSAGE_ID. When clang-format processes a multi-line macro it reflows the body and realigns the backslashes. It probably also measures the Chinese string literals differently from how an editor shows their width. Every format pass therefore risks churning the whole table.

I would rather not tune the global style for one block, so I am fencing just the table. A clang-format off comment goes before the define, with a short note that the layout is deliberate. The matching on comment goes after the last entry, kMsgButtonOk, before the VINDLE_MESSAGE_ID define, so that and the enum still get formatted. The check is that running the formatter leaves the table byte-for-byte unchanged and does not alter the expanded enum.